When another workstation holds the dictionary tables for writing, loading the database fails with the "cannot open the dictionary, database locked or damaged" box. A held table is not a damaged one. The wanted outcome is that this workstation reads the dictionary as it is, with no box, and leaves indexing and update scripts to whichever start next gets the tables writable.

Today every failure in the table class comes out as a plain DbfError. That covers a bad header, a record count past the end of the file, and the owner byte or write byte being taken by another program. The last case shows up in four places: create finding the old file locked, openFile failing tryLock on kOwnerByte, and the retry loops in writeRecordAt and post that give up after 501 tries. Callers cannot tell these cases apart, so the dictionary update treats a lock exactly like corruption. I could match on the message text, but that is brittle. A subclass of DbfError is better: existing catch sites keep working unchanged, and code that can manage with read-only access catches the narrower DbfLockedError first.

In the header I add the class and update the comments on create and open so they say which error means "held". The .cpp throw sites switch to the new type. UpdateDictionary then catches it around opening the title and text tables and falls back to a shared read-only open. ApplyUpdateScripts has to skip scripts while the dictionary is shared, because their deletions write link rows. The existing test about a held table should change: no box, TextWords is read-only, already-indexed words are still found, and the archive gets indexed once the other holder closes.